The main window's command enabling takes a "child open" flag that callers pass separately from the child the frame actually holds, so the two can disagree. The command states should follow only the open child and the folder currency. Also, the main-window test expects a hard-coded version string in the About box, which breaks whenever the product version changes. It should check against the real build version instead.

Today `UpdateCommands(bool ChildOpen)` passes that flag, together with `childKind_` and the currency, into `CommandStatesFor`. Callers therefore have to remember whether a child is open. Two tests even pin the odd case where the lists call `UpdateCommands(false)` from their close handler while they are still in the frame. I am dropping the flag so the states come from `childKind_` and the currency alone. The frame resets `childKind_` to `ChildKind::None` in `ChildClosed` before updating, so there is nothing left to express separately. That makes `UpdateCommandsFalseFromTheClosingChildResetsEveryCommand` meaningless, and it goes. The other tests that open a child and check states stay.

The About box test compares the version label to the literal "Version: 2.0.1". I will include `version.h` and build the expectation as "Version: " followed by `ZEL_VERSION`, so it matches whatever version the build defines. This is probably the macro the About box itself uses, which is worth a look. The hints tests move to a single table over child kind and currency, checking that only an empty frame opens lists and that the conversion entry is enabled in leva.